The shot geometry commands in the geometry dialog have three faults. Loading a shot file with a different number of lines than there are shots quietly moves some shots and leaves the rest where they were. When a file is refused, the error message carries a stray count after "Invalid shot file.". Saving writes each shot's full trace-file path, so a reopened project leaks its extraction folder, and the save dialog offers "Geophones Geometry" files. The wanted outcome: a shot file is taken whole or refused with a clear reason, and saved shot ids match the file names the rows show.

Today on_loadShotsButton_clicked reads the file with readShotsGeometryCsv and matches its lines to shots by order. The loop stops at whichever list ends first. A two-line file for three shots therefore moves shots 0 and 1 and leaves shot 2 at its old position, and the user gets no hint. My own dialog test relies on that partial behaviour, checking that shot 2 stays at x = 3. The parse-error path builds its title from tr("Invalid shot file. ") plus values.size(), so the user sees "Invalid shot file. 0" with a number that means nothing. On the save side, shotFileId returns set->filename as it is. For a reopened project that is a path under the extraction folder, while the row itself shows only the trace file's own name.

Since lines are matched by position, a length mismatch means the file belongs to some other survey or is incomplete. I see two options: pad the missing shots, or refuse the file. Padding hides the mistake, so I refuse it. I check values.size() against shots.size() before moving anything. If they differ, I show "Invalid shot file." with a reason naming both counts and saying the file needs one line per shot, in list order, then return. With that check in place the loop can run over all shots. A file with one more line than there are shots is refused just like one with too few. An empty file gives zero positions and is refused as well. The parse-error title becomes a plain "Invalid shot file.", and describeGeometryCsvError supplies the line-level reason.

For saving, shotFileId passes the filename through traceFileName, so the id matches what the row shows ("a&b.dat" rather than "/s/a&b.dat"). Shots with no trace set keep the "shot_id_N" form. The save dialog's filter changes to "Shots Geometry (*.csv)".

The tests need updating to match. The row test expects the bare file name. The dialog test uses three rows for three shots and checks that shot 2 moves to 30 and that its row ends in "30 m". The header-line case should compare the whole message, "Error Message\nInvalid shot file.\nLine 1: \"x\" is not a number.". Elsewhere, a case table should cover too few lines, too many, an empty file, a non-number and a short line, each checking the exact message and that no shot moves. A test on a reopened project should confirm the saved ids are the trace names and pin the filter text.